The settings window covers precision, the default material factor, the print scope and the norm-condition analysis, but offers no way to set the office name printed at the head of the reports or to choose the text report's encoding. Today both have to be typed into setup.ini by hand, and a wrong encoding value quietly falls back to the system code page. The window should show both settings, load them from setup.ini, and save them back with the other defaults. An unrecognised encoding should appear as the system choice, and Polish characters in the office name must survive the round trip.

The dialog builds its groups in the constructor, fills them from `ustawienia_` in `wczytaj()`, and writes them back in `zapisz()` inside the try block that keeps the window open on a conversion or file error. `Ustawienia` can already resolve TEXT_ENCODING into a `KodowanieTekstu` through `kodowanie_tekstu()`. That call collapses an absent or unknown value into the system code page, so it cannot tell "system" apart from an explicit choice. A combo box needs that difference, so I want settings accessors that return the stored name ("utf-8", "cp1250" or empty) and the office name, plus setters for both.

I am adding a " Raporty " group with a `QFormLayout`, because the two controls need captions beside them. The group holds a `QLineEdit` for the office name and a `QComboBox` for the encoding. Each combo item carries the exact value the key stores as its data: an empty string for "systemowe", then "utf-8" and "cp1250". Loading then comes down to `findData` on the normalised name. I clamp the result with `std::max(0, …)`, so a miss (-1) selects "systemowe" instead of leaving the combo blank. I read the normalised name rather than the raw key because a value like "CP1250" should land on Windows-1250. That relies on `kodowanie_z_nazwy` accepting it, which I believe it does case-insensitively but should confirm. An unknown value such as "latin2" resolves to nothing, so it shows as "systemowe", which matches what the report actually does with it.

Saving passes the item's data back through `kodowanie_z_nazwy`, so the empty "systemowe" entry becomes an empty optional and the setter writes an empty TEXT_ENCODING. The office name goes through `toStdString()` as UTF-8. The file itself holds the name in the Windows code page, so converting between the two probably belongs in the settings layer's text read/write, and I need to check that it happens there. Both writes join the other `ustawienia_` calls in the existing try block. This way a failure reported as `BladPliku` keeps the window open like the rest.

Beyond this file, the header needs the two new member pointers and a forward declaration of `QComboBox`, and its top comment should list the new settings. The `Ustawienia` header gets the accessors and setters, plus `<optional>`.

The test should start from a setup.ini that has the office name in Windows-1250 bytes and several TEXT_ENCODING values: empty, "utf-8", upper-case "CP1250" and "latin2". For each it should check the shown name and the selected index, then pick an item, a different one in all but the last case, save, and assert both the stored key and the read-back office name containing Polish quotation marks. That pins down normalisation, the fallback for unknown values, the empty store for the system entry, and the character round trip.